The unit parameter record and its panel form live in the main window's namespace. That includes the record type, the panel struct, the defaults, the field indices and the two conversions between record and panel. Yet the parameter-file reader and writer, the load-checking code and their tests all depend on them, and none of these is main-window code. Non-UI code and its tests should not have to reach into the window layer for a plain data record. The parameter types and conversions should sit under their own unit-parameters name. Every user, including this parameter-file test, should refer to them there, and behaviour should not change.

At present the parameter-file tests bring in `UnitParameters` with a using-declaration from `main_window`. Their `shown` helper builds a `main_window::ParameterPanel` and fills it through `main_window::ParametersToPanel`. The fixture starts from `main_window::DefaultParameters()`. So a test that exercises only file reading and writing is tied to the main window's namespace for what is really a data record plus two pure conversions. `WriteParameterFile` and `ReadParameterFile` carry the same tie in their signatures, and so does the load-checking code that uses `PresetDataHigh`, `PresetDataLow` and `SensorType`.

The need is one of layering, not a bug. The record, the panel, the defaults and `PanelToParameters`/`ParametersToPanel` are used by the file code, by the load path's `RecordToLoad`, and by the window itself. Moving them under `unit_parameters` lets the non-UI code depend on them without going through `main_window`. I could keep aliases in `main_window` that forward to the new names so that callers need no edits. I'd rather not, because two spellings of the same type would hide which layer a file really depends on. It is cleaner to qualify every use with the new name. `ParameterView`, `CheckPanelForLoad` and `frmMain` stay in `main_window`, since they are window concerns; their parameter types change.

In this test file the change is mechanical. I swap the using-declaration for `unit_parameters::UnitParameters` and keep it among the other using lines in sorted order. I requalify `shown`, the fixture members, the expected default in the failed-write test, the expected panel literal in the read test, and the `panelBefore` copies in the failure and cancel tests. The aggregate initialisers such as `UnitParameters{1, 1, 10, 500, 3, 18, 13398}` and the brace assignment to `panel` stay valid as long as the types keep the same layout and equality. Equality matters here because `EXPECT_EQ` compares both the record and the panel.

Elsewhere, the file reader and writer need their signatures and calls requalified. `RecordToLoad` and its `CheckOnlyView` need the same treatment for the field indices and the panel type. The window needs it for `readPanel`, `showPanel` and `Form_Load`, and the link test's `FakeParameterView` needs using-declarations for the moved names. The build files probably need the new home of these types added too, which still needs a look.

These tests should keep pinning down exactly what they already do, unchanged. Writing right after start-up must still give the same file. A failed write must leave the record equal to the defaults. A read must produce the panel `{1, 1, 2, 2, "500", "123456"}`, and failed or cancelled reads must leave both record and panel untouched. If they compile and pass against the moved types, the move has kept the behaviour.